The playlist import sheet has no surface or outline of its own, so it blends into the event window it opens over. Where no window frame or shadow marks its boundary, users can't tell where the sheet ends. It should read as a distinct, edged panel.

Right now PlaylistImportSheet is a QDialog that handles keys and runs an event filter, but it paints nothing itself. How it looks depends on the default dialog background and on whatever frame or shadow the platform draws. Where there is no frame or shadow, the sheet has no visible edge against the event it covers. I want the sheet to fill itself with a solid colour and draw a thin light outline. Overriding paintEvent is the direct way to do that. A stylesheet would be the other option, but it would sit apart from the style::color palette the rest of the code draws from.

So I add sheetBackground, an opaque dark grey, and sheetEdge, a low-alpha white. Both go next to formStroke and stripEdge, so the colours live in one place. The outline rect is adjusted by -1 on the right and bottom so the one-pixel pen stays inside the widget. The header also needs the override declared. A check should confirm that the sheet paints opaque, so the window behind does not show through, and that all four edges of the outline are visible at the widget's bounds.